The Tools > Customize menu item is always disabled, so players cannot open the options dialog at all. It should open the dialog from the main window. The dialog's help button should still open its own help topic.

Today the dialog's host interface asks the main window for six things. Four are the tool bar and status panel switches. The other two are LayoutTable, which recomputes piles for the card size, and ShowHelpTopic, which the help button forwards to. The main window has to implement OptionsHost to be passed to ShowOptionsDialog. I would rather not make it carry a help hook and a layout hook that the dialog can handle itself. The help topic can go through the shared help links, as ShowHelpTopic(kOptionsHelpContext) called directly. The relayout probably belongs with the dialog's own settings handling, but I still need to check where OK now triggers it. Left as it is, that leaves the interface with only the four switches. I can rename the toolbar parameter to "save" and move the "applied without saving" note into the class comment.

On the main window, mnuCustomize gets a Customize command that calls ShowOptionsDialog(this, *this). Its enabled state then follows mainWindow.CustomizeEnabled and is no longer forced off. The tests should pin down three things. OK records exactly the four Set calls, with no LayoutTable. Cancel leaves the host untouched. The help button makes one shell open request whose target is HelpPagePath(kOptionsHelpContext) and contains 1019.